The main window only lists the recorded calls from the call folders. The screening engine also keeps a history of every call that rang, including missed and blocked ones, in the contacts file, but the window cannot show it. A "Calls" entry in the folder tree should fix that. It should show every call, with "Missed" and "Blocked" under it. Selecting a call should show that caller's earlier calls. Activating a message should play it, and the message should no longer show as new. Calls the engine writes while the view is open should appear on their own. A right-click on any caller should offer "Block caller", "Always let through" and "Add to contacts". If the contacts file cannot be opened, the view should say so.

Today the tree on the left holds only folder items, and each item carries a path. Any change to a non-null current item emits folderSelected with that path, and SelectedFolder reads the path of the current item. The centre of the window is the call list with its sorted model. Nothing in the window reads the contacts file, even though that is where the engine appends each call with its number, normalised number, name, outcome and recording. Screening is already working, but the user cannot see who was missed or blocked, and cannot act on a caller from the window.

I'll put the history into the existing tree rather than a separate window or tab, because the tree is already where the user picks what the centre shows. The tree gets a "Calls" item with "Missed" and "Blocked" under it. These items carry the filter in their own role, stored as the filter plus one so that zero still means a folder. Choosing one emits callsSelected instead of folderSelected. The window then flips a stacked widget between the call-list page and a calls view, which has the history table, a table of the caller's earlier calls, and a notice line. This makes the tree's folder logic a little less simple. SelectedFolder can no longer read the current item, because that may be a Calls item. So the tree remembers the last folder it emitted, and it returns that. Refill has to keep a Calls selection across a rebuild. SetFolderIcon must leave the Calls items without the folder icon.

For new calls I'll poll rather than add a second watcher. The window already has a refresh timer at kRefreshMs. Every kHistoryPollTicks ticks it can ask the view to poll, which is cheap and keeps the history's timing in one place. Playing a row goes through a shared PlayRecording, so the history plays the same way the call list does. Marking a played message as no longer new probably belongs to the view's model, which shows an unheard message in bold.

The caller menu is shared by all three tables: the call list, the history and the earlier calls. I'll expose it as CallerMenu(number), returning an owned QMenu, so a test can build it and read its actions without popping it up. PopUpCallerMenu finds the number under the cursor and PutOnList records the choice. The enabled state must follow the caller's current list. A blocked caller can't be blocked again, a permitted caller can't be permitted again, and a caller already in contacts can't be added again. A caller with no usable number, such as "Anonymous", gets every action disabled. Each action reports its result in the status bar.

A contacts file that cannot be opened must not lock the user into a dialog on every poll. The view should show a notice naming the path, and try again on later polls without telling the user a second time. It should stay shown with zero rows.

The tests should write calls through a real CContactStore on the same file the window reads. Three appended calls should check that Missed, Blocked and All each list the expected outcomes, newest first. Selecting the message row should show two calls from that caller. Activating it should play the wav and clear the bold. A call appended afterwards should show up within a wait, at the top. The menu steps should walk block, permit and add, checking the status text and the enabled pattern after each one, and end with Anonymous. A second test should point sFileContacts in vorella.ini at a missing folder, force a poll, and check that the notice names the file and the view has no rows.